The trainer runs every training step on a single thread, so a run uses one core however many the machine offers. I want training spread across threads: a `--fili N` option (1 to 64), defaulting to every core the process is allowed to run on. The weight files and printed text must stay byte-for-byte what the straightforward build produces, for any thread count and for online, batch, decay and shifted-copy runs alike. Without that guarantee, results would depend on the machine, and the reference build could no longer serve as a check.

Today `stesso_addestramento` trains copies of the starting network with two steps side by side. One is the straightforward `addestra_riga`/`addestra_lotto` on the network's own weights. The other is the fast step on an `addestramento_veloce` laid out by input. The test runs on every vector unit, online or batched. It compares each step's count and hidden sums. It compares every weight after each step of a short run, or at the end of a long one. The threaded step has to meet the same contract, so the natural move is to add it to this same loop rather than write a separate harness.

For each thread count I keep its own state, engine and network in a small struct, and run it on the same rows as the reference. One thread is the degenerate case. Two shares evenly. Three leaves the 13 blocks of hidden neurons unevenly shared, which is where an off-by-one in the split would show. For three I also turn on the mode that decides every row whether thread 0 alone is faster, so both paths alternate within one run. I don't go above three here. More threads than cores wait a time slice at every meeting, which would make the unit tests slow, so the command-line tests cover 3 and 8. Beyond the hidden sums I also compare the output sums for the threaded runs, since those are probably what get combined across threads. Before pulling weights back I call `attendi_fili`, so every check also stops and restarts the threads. That exercises a lifecycle the real program goes through whenever it evaluates or writes weights mid-training.

Bit-identical results across thread counts are the real constraint. Any split of a sum across threads has to be reduced in the same order as the single-thread code. Comparing bits with `stessi_bit` rather than within a tolerance is what keeps that honest.

The batch step in the program changes too. It no longer builds a laid-out copy of each batch. It passes the chosen row indices and each row's shift, and lets every thread read rows where they were loaded and make the shifted copies it needs. That avoids a serial copy before each step. A dedicated test pins this down. It draws choices and copies from a seed and builds the reference by laying out `sposta_riga` copies and training with `addestra_lotto`. It then checks the threaded call batch by batch and weights at the end. The cases are the recipe's batch of 10, a batch of 7 that doesn't divide 120 rows, and single rows with decay, where the batch path still runs.

The barrier itself deserves its own test, since a barrier that lets a thread out early produces silent wrong sums only occasionally. Each thread writes its round number, waits, and checks that every other thread reached that round, then waits again so nobody races ahead. Rounds with no work exercise the spinning path. A periodic 2 ms sleep on the last thread should push the others into the futex wait. Two jobs run in a row on the same team to show it can be restarted.

Finally, the default count. It should be the CPU affinity set, not the machine's core count, so that taskset or container limits are respected. I compare `fili_disponibili` with `CPU_COUNT` of `sched_getaffinity`. Then I pin the process to one CPU, expect 1, and restore the original mask. The option's error messages and help text belong to the CLI tests.